The operation history gets two things wrong. When a write script is never sent because the link is down, its record says the connection was lost, as if it had gone out and then failed. It should say plainly that nothing was sent. Also, while a modal question box is open, the link's incoming chunks are held back. The answer timer keeps running anyway, so a reply that is simply waiting behind the box gets marked "no answer". Time spent held back should not count as lateness.

Right now `notSent` finishes the open record with `Outcome::LinkLost`, which is the same verdict a real disconnect gives. I'll switch it to a separate `NotSent` outcome. The header comments on `notSent` and `cancelled` need rewording to match: `cancelled` now covers any script that did not go, whether the preview was cancelled, the link was down, or it could not be sent as shown. A test should check that an unsent write ends up with a single finished record whose verdict is NotSent, and that an unsent query gets no record at all. It should also check that the log line and the closing message of that turn are dropped.

For expiry, `expire` compares each record's send time against the clock, so any stretch where the event hold keeps chunks back counts against the reply. The recorder could just stop expiring while the hold is active. That alone is not enough, because once the hold closes, the stalled time would still be charged. I'll give the recorder a `followHold` hook that listens to the hold's `heldChanged` signal. It adds up held milliseconds from closed holds, plus the time elapsed in the hold that is currently open.

Each open entry stores the held total at the moment it was sent. Expiry then subtracts only the hold time that has accrued since that send. `followHold` has to handle a hold that is already held when it is attached. I'll also skip expiry altogether while `holding()` is true, since the reply may be sitting in the queue right then. MainWindow then has to call `followHold` with the question box's hold.